When a weekly-program read or write, or a clock transfer, is aborted by the user in the service window, no result arrives. The main window's controls then stay locked and the window becomes unusable. After an abort, the controls should unlock and a new request should work normally.

Today BedienungFreigeben(false) locks the weekly-program, status and clock groups when a transfer starts. Only the arriving result unlocks them again, through the result router. When BefehlFehlgeschlagen in the engine sees a user abort, it writes "Benutzerabbruch!" to the error list and returns without emitting a result, so nothing ever unlocks. I plan to have the engine emit a signal carrying the aborted command's keyword. The main window handles it by unlocking only when it had locked the controls itself, which I track with a flag set in BedienungFreigeben. It should also unlock only when the keyword belongs to Q_WochPrgRd, Q_WochPrgWr or Q_TimeWr.

One edge case needs care: a weekly-program request may still sit in the service's macro list. That request will bring its own result, and unlocking early would let the user start another transfer on top of it. So I scan the queue by name and leave the controls locked in that case. A test should read the program, let the line go silent from the third block on, and click abort in the service window. It should then check that the groups are enabled again, the last error line ends with "Benutzerabbruch!", no result and no box appeared, and a second read fills the grid. While in this header I also declare ServicePanelPlatz, so the window grows and shrinks with the service panel instead of squeezing the traffic lists.